Importing a broker's file cannot record a company's action today. If a split or another action is ticked in the preview, the whole import is refused, and the user has to untick it and enter it again through Corporate Action. Ticked splits should be recorded together with the file's purchases and sales, in one transaction and in order of date, and the closing message should count them. If the ledger changes while the preview is open and the action no longer settles as it was shown, nothing should be written, and the message should say why.

Right now LedgerImport::write builds its ChosenLots and throws kErrNotAvailable as soon as actionCount() is above zero. The error tells the user to untick the action and record it with Corporate Action. The preview can already propose a split, for example "split 3 for 1 of ACME on 6/14/2024", but the import refuses to write it. I want to drop that refusal, so ticked actions go through the same write as the lots and sales. Written needs an actions count, set from lots.actionCount(). summary() then adds "company's action recorded" or "company's actions recorded" after the sales part. The step that records an action inside the transaction, changing each lot's shares and price and adding rows to Actions and ActionLots, probably belongs with ChosenLots. That still needs a look to confirm it applies the split between the sale before it and the sale after it, so the later sale draws on the split shares.

How the preview settles an action also needs fixing. matchActions builds each ticker's share changes from the file's chosen purchases and from sales where c.covered is set. But the sale matcher works out in the same pass which ticked sales are covered, and puts that in its matches. The candidate's own flag is probably not the live answer while the user ticks rows. So matchActions should take the sale matches, collect the indexes of those that are covered, and count only those sales. saleMatcher then passes its matches in. This is also why the test ticks the split only after the sale before it: the split is measured against the shares held once that sale counts.

There is one case I want to refuse rather than record. If the ledger changes while the preview is open, the held count can move so that after ÷ held still reduces to some whole ratio up to kLargestTerm, such as 350 to 110. That would record a nonsense split without any warning. Real splits have small terms, so wholeRatio gets a bound on the smaller of its two terms. Splits use kSmallTerm, which is 10. Exchanges of shares keep the full range up to 1000 through the default. The refusal text becomes "which is no ratio of small whole numbers", and the existing test that expects the old wording has to follow. The header comments on wholeRatio and on what a split row gives need the same update.

Once the bound is in place, a stale action shows up as a refusal when the write runs its check again. The whole import should then write nothing and report the line and the new reason, for example "No lots were imported. The company's action on line 4 can no longer be recorded as the preview showed it…". Writing the lots and leaving the action out would give a ledger the user never approved.

For the test, I write a file with a purchase, a sale, a split, a purchase and a sale for ACME, on top of an existing lot of 100. I tick rows 1, 2 and 4. First I move lot 1 to 90 while the dialog is open. The expected result is the exact refusal text and a ledger that differs only by that change, with no Sales or Actions tables. Then I set the lot back to 100 and import again. The message should read "2 lots imported; 2 sales recorded; 1 company's action recorded." Lot 1 should end at 150 shares at 3.3333 for 500. Lot 2 should be 150 at 4.0. The post-split purchase should stay at 10. The sales should be 30 and 60 from lot 1, with cost bases 300 and 200. The Actions row should read "Split ACME 2024-06-14 3 for 1" with lot 1 going from 70 to 210 and lot 2 from 50 to 150. The shares column of the list should show 150|150|10.

I also update the file's opening comment to mention sales and company actions.